The schedule page's grid does not hold up when the desktop font or theme differs from the defaults. With a larger system font, chosen at startup or changed while the program runs, cells cut off their text. Times, altitudes, channel percentages, ON/OFF and timer values get clipped, and rows can be too short for a line. Under dark or half-finished dark palettes, some cell texts are nearly invisible against their background, for example dark button text on a dark button ground. Every cell should show its whole text and stay legible in any font size and palette.

Today the page fills in the header texts in setHeaders and leaves column widths to whatever minimums and header fits the grid applies. The grid sizes a column from its header text and a fixed minimum, and the row height is a fixed default. Nothing accounts for the cell contents in the current font. In sgScheduleDrawCell the pen is taken straight from the palette: HighlightedText or ButtonText for the line and time cells, black for channel cells on the assumption that every channel colour is light, and Text or ButtonText for the switch cells depending on whether they read OFF. A theme that darkens Button but leaves ButtonText dark then paints dark on dark.

For the widths, the page knows best what the widest content of each column is, so it should tell the grid rather than have the grid guess. I plan to give the grid a list of widest texts per column, and the grid measures them in its own font and refits them on font or style changes. The page supplies the candidates in the current language and locale. For the line column that is the highest line number, from the RowCount field's upper bound minus one. For time it is both "23:59" and a negative altitude formatted with the locale's number format, since the column shows either depending on mode. The channel columns get levelPercentText for 4095 and 4096, because I can't be sure which renders wider. The switch columns get both the translated ON and OFF, and the timer column gets the Timer field's lower bound, which is probably the longest because of its minus sign. All of this belongs in setHeaders, so it reruns when the language changes. The alternative of hard-coded pixel minimums is what fails now.

For legibility, I would rather keep the palette's colour when it already works, and only override it when it fails. I compute the contrast ratio from relative luminance as the accessibility guidelines define it. When the chosen text colour reaches 3:1 against the cell's background it stays. Otherwise I pick whichever of black or white contrasts more. Channel cells go through the same check, so a dark channel colour no longer gets black text. The usual palettes keep their look.

Edge cases: the selected-line highlight still uses HighlightedText when that contrasts enough. The OFF detection still compares against the translated text. std::pow and std::max need their headers available.

Tests should build the page in a larger font and switch fonts at runtime. Each column must be at least as wide as its size hint, rows as tall as needed, and the status panels wide enough, in both modes. A dark palette with dark ButtonText should leave every cell's text clearly distinct from its ground.